When a decoder plug-in hands over an error text to be shown, the text now has to be cut to a length a message box can lay out. The fuzz target for plug-in results does not cover that path yet. Arbitrary input handed over as such a text should always come out short and with a bounded number of lines, never crash, and never hang.

The fuzz target already feeds its input through the readers for plug-in buffers, table records and option messages. For example, read_message checks that the result stays under SEDQ_PLUGIN_TEXT_SIZE and holds no NUL. The new error-text path, sedq_plugin_message, is not exercised. It reads with strnlen no further than MESSAGE_BYTES plus one. On a long text it steps back over continuation bytes so no character is split. It stops at the MESSAGE_LINES-th newline and appends " [...]" when it cuts. I add read_shown_text, which builds a std::string from s_data and s_size and passes its c_str(). An embedded NUL then ends the text, just as it would for a plug-in. I also call it from LLVMFuzzerTestOneInput and mention it in the header comment.

For the check, I abort if the result is longer than 2048 + 8 or holds more than 24 newlines. That leaves slack over the exact bounds. Each byte decodes to at most one UTF-16 unit, invalid bytes included, and the mark adds six more. The cut keeps at most 23 newlines. A loose bound still catches a missing cap without tying the fuzzer to the exact constants. Empty input simply yields an empty string.